Several source files each carry a private whitespace test, and the copies disagree. One HTML-facing copy accepts space, tab, LF, CR and FF. One CSS copy also takes vertical tab. Others use the whole C-locale range. Nothing in the names says which definition applies where, and any fix has to be repeated in every copy. Each context (HTML, CSS, C locale) should have one shared definition, and each scanner should use the one its grammar calls for.

In the charset declaration scanner there is a file-local IsSpace that accepts ' ', '\t', '\n', '\r' and '\f'. It is used in three places. ValueAfterCharset uses it to skip blanks around the '=' after "charset". FindCharsetDeclaration uses it to require a blank or '/' right after "<meta". That set is exactly HTML's ASCII whitespace. A sibling HTML scanner has a copy of it that differs only in its parameter name. The CSS files have their own variants, and a couple of places hand-write a ' ' or '\t'..'\r' lambda. I'll drop the local helper and call IsHtmlWhiteSpace from core/common/white_space.h. That header needs a look to confirm it accepts exactly those five characters, so this scanner's behaviour stays the same and vertical tab is still not a separator.

I'm not folding everything into one catch-all test. The callers really do differ. The CSS important-marker scanner accepts '\v', which the shared C-locale helper is meant to cover. The URL rewrite and unquoted-url checks stop at space, tab and newline, and they move to a CSS-specific helper. Tests should check that tab, LF, CR and FF after "<meta" and around "=" are still accepted. They should also check that "<meta\v" is still not taken as a meta tag, and that "<metax" is rejected.